The ratio benchmarks for the Sobel magnitude, synthetic noise and periodic-noise filter each do their own bookkeeping. Each one switches the global multicore option itself and never restores it. Each one writes the ratio goal and thread count as separate counters after the run. The filter benchmark has the spectrum copy done as untimed preparation. These benchmarks should report against their named reference the same way the other peer-style benchmarks do. They should set and restore the thread configuration consistently. The filter's time should honestly include the fresh copy it needs, and the file's header comment should say so.

Today each benchmark calls `Prepare(state)`, which builds the static images and also sets `Options.Multicore` from `state.range(0)`. It then calls `bench::MeasureRatio` from `ratio_timing.h` with four things: the state, a reference lambda, a preparation callback, and the code under test. Afterwards it stuffs `ratio_goal` and `threads` into `state.counters` by hand. The Sobel and noise benchmarks pass a do-nothing `NoPreparation`. The periodic-noise benchmark passes `CopyImageSlot(spectrum, work)` as the preparation, so the copy runs between iterations but presumably outside the timed span. Two things bother me. First, the multicore option is flipped globally and left flipped for whatever benchmark runs next. Second, the goal and thread counters are written separately from the measurement, so nothing ties the goal to the reference it describes.

I want these benchmarks on the shared peer-measurement helpers from `peer_measure.h`. `bench::WithThreads(state, threads, body)` scopes the thread configuration around the body. `bench::Measure(state, subject, peers)` takes the subject plus a list of named peers, each with its goal ratio. This probably also records the thread count and goal counters in one consistent format. I still need to confirm what it writes into `state.counters` so the reported names stay sensible. The goals stay the same as today: 1.0 against "opencv", 4.0 against "plain", 0.3 against "transforms". `Prepare` no longer needs the state, because thread handling moves into `WithThreads`. `NoPreparation` goes away, and `Threads` stays as the single place computing `BandThreads(Height, 64, range(0) > 1)`. In the OpenCV benchmark I compute `threads` once and use it for both `cv::setNumThreads` and `WithThreads`. The save and restore of OpenCV's own thread count stays as it is.

The alternative the existing code suggests is to keep a preparation hook and teach the new helper to accept one. I don't want that. An untimed copy makes the filter look cheaper than it is in real use. Every real invocation works on a fresh copy of the spectrum, because the filter modifies its slot in place. So the subject lambda for the periodic benchmark now does `CopyImageSlot` followed by `FilterPeriodicNoiseSpectrum(work, 2.0)`. The 0.3 goal now has to hold with the copy included, which is a stricter and more honest claim. I update the comment at the top of the file to say each run works on a fresh copy, the copy included.

For the periodic benchmark, the setup also goes inside the `WithThreads` body. That covers creating the reference spectrum with `ImageToFft2D`, grabbing `work` with `FindFreeSlot`, and releasing both slots at the end. That way the transforms run under the same thread configuration as the measurement, and the slots are freed before the configuration is undone. The reference lambda still allocates and frees its own two slots per iteration. That leaves the slot count balanced across iterations.

There are a few edge cases. The filter mutates `work`, so without the copy repeated iterations would filter an already-filtered spectrum and the timing could drift. Folding the copy into the subject removes that dependence on the harness calling preparation correctly. The noise benchmark's `PlainPass(threads)` captures `threads` by reference, and that variable outlives the measurement, so it is fine. `ratio_timing.h` may still have other users, so I leave that header alone and only switch this file's include.

When I check the result, I want the thread count reported for Arg(1) to be one. For Arg(8) it should be whatever `BandThreads` gives. The multicore option should be back at its prior value after each benchmark. Each benchmark should report its peer by name with the same goal as before. For the filter, the reported time should now be at least the copy cost plus the filter, so any change in its ratio against the transforms should be read in that light.